Large folder scans use more memory and time than they should. Each row in the file list holds its own string for every column plus the path. Often the file-name column is just a copy of the path or of its tail. So a list of many thousands of files makes tens of allocations per row, and sorting or appending rows means moving heavy objects. Rows should be much cheaper to store, move and free. What the list shows, how it sorts, and which file each row resolves to must not change.

Today FileRow is a plain struct. It has a std::string FileText, a std::string Path, and a std::array of kColumnCount strings whose index 0 goes unused. ColumnText hands back a const std::string&, choosing FileText for column 0. The comment on AppendRows already admits that rows are large to move. Every non-empty text may cost an allocation. Every row carries the fixed size of all those string objects. FileText repeats either the full path, in scans with subfolders, or the bare file name, in flat scans, and both are already inside Path. Sorting a big list shuffles all of this.

I want one heap buffer per row holding all column texts back to back, plus a small table of where each column ends. Pointers into the buffer would break as soon as a row is moved or a vector grows, so the row keeps offsets only. A view stays valid until that row changes. ColumnText therefore returns std::string_view, and Path becomes an accessor with SetPath beside it.

Two-byte ends cover any realistic row. A row whose texts reach past 65535 bytes can't be refused, though. In that case I set wide_ and store 32-bit ends after the texts, with the total size split across ends_[0] and ends_[1]. End() and TextsSize() hide both layouts.

For FileText, when the path ends with the given text, I store only an offset into path_ and leave column 0 empty in the buffer. kOwnFileText (all ones) marks a FileText that is stored on its own. To keep that sentinel unambiguous, I only take the path route when path_.size() is below it. An empty FileText also ends the path, and then it reads as the empty tail of the path, which is still correct.

The delicate part is SetColumnTexts. Callers may pass views into this same row's buffer or into path_, for example SetColumnText, which rebuilds from ColumnText, or a filler that keeps the current FileText. So the new buffer is built beside the old one and only swapped in at the end. When every text is empty, no buffer is allocated at all. SetPath has the same hazard: FileText may live inside the old path, so I copy it to a std::string before replacing path_ and then set it again. The copy and move operations must be written by hand, because unique_ptr<char[]> does not copy and its size is derived from ends_ and wide_. A moved-from row should be reset to an empty, consistent state: zero ends, not wide, own FileText. Copy assignment guards self-assignment.

Every user of FileText, Texts and Path has to switch to the accessors. That means the tests, and the tag-filling code, which probably should gather all column texts in an array of views and set them in one call instead of rebuilding the buffer per field. While touching the scan declarations, I also let Walk take the folder's PathStatus. The caller probably already has it when checking the folder exists, which saves a second status call per folder.

Tests should pin several things: that FileText and the path survive copies, moves and SetPath; that setting one column leaves the others intact, including when a view of the row itself is passed in; that a row over 64 KiB of text reads back correctly; and that sorting gives the same stable order as before on texts that differ in case, in low bytes, in high bytes, or in length.